RankMap carries hand-written fast paths that re-implement interpreter behaviour. Subscripting installs its own slot, guarded by a cached type check. Assignment appends straight to an exact list and stores straight into an exact dict. Each of these only holds as long as its reasoning about the interpreter stays true, and that makes the class harder to trust and to keep up to date. RankMap should behave exactly as its Python methods describe, through ordinary method dispatch, with no special cases. Lookup, assignment, subclassing and rebinding `__getitem__` must keep their current observable results.

Today RankMap's type gets `rankmap_subscript` written into `tp_as_mapping->mp_subscript` when the module body runs, and `own_getitem` learns the class's `__getitem__`. On `m[key]`, that slot checks three things. The type's `__getitem__` must still be RankMap's own, attribute access must be the generic one, and no class attribute may be named `_data`. When all three hold, it caches the type in `own_subscript` and from then on reads `_data` out of the instance dictionary and looks the key up directly. Otherwise it imitates the generic slot. It looks `__getitem__` up, binds it through `tp_descr_get` or calls it as a method descriptor, and raises AttributeError when it is missing. Separately, `rankmap_setitem` appends with `PyList_Append` when the order is an exact list and stores with `PyDict_SetItem` when the data is an exact dict, and it falls back to `call_method` otherwise.

The problem is not a known wrong answer but what the shortcuts cost. `rankmap_subscript` is a second copy of what the interpreter's own subscript slot does, and its comments rely on claims about that slot. One is that the interpreter restores its generic slot when `__getitem__` is rebound on the class. Another is that subclasses get the generic slot. The cached `TypeStamp` adds the version-tag question on top. If any of that reasoning stops holding, the class quietly diverges from its Python definition. The same clean-up is going through the other modules too: the FadeSeq list walk and weakref remove, the `is_str` check and the IndexMarker class call are all going back to plain calls.

I could keep the shortcut and tighten its guards, but the guards are the part that needs trusting, so I am taking the shortcuts out instead. I remove `rankmap_subscript`, `has_own_subscript`, `own_subscript` and `own_getitem` along with the line that installs the slot. The type then keeps whatever subscript slot its creation gave it, which is probably the generic one that looks up `__getitem__` and reaches `rankmap_getitem` and `getitem_body`. In `rankmap_setitem` both branches become `call_method` with `n_append` and `n___setitem__`. For an exact list or dict this is the same operation, since their methods cannot be rebound, so only speed changes.

The unhashable-key path has to keep working. When the dict refuses the key, the error is caught, and `forget_appended` still undoes the append. It keeps its own exact-list check, which I am leaving alone. Errors from the data's `__setitem__` still propagate unchanged when nothing was appended.

After removal, I need to check whether `shortcuts_on`, `TypeStamp`, `Known`, `compat::type_lookup`, `compat::dict_get` and `raise_key_error` still have users in this file. Probably `getitem_body` still uses some of them, but any that are left unused should go, or the build may warn. `n__data` is likely still needed by `data_of`. I also need to confirm that nothing else refers to `own_getitem` or to the installed slot.

Tests should pin the observable behaviour, not the mechanism. Plain `m[key]` should return stored values and raise KeyError for missing ones. A subclass that overrides `__getitem__` should be honoured. Rebinding `RankMap.__getitem__` at runtime should take effect. A class attribute named `_data` and an instance whose `_data` is a non-dict mapping should both go through the general path. On the assignment side, a dict subclass or custom mapping as `_data` and a list subclass as the order should see their own `__setitem__` and `append` called. Assigning an unhashable key should raise and leave the order unchanged.